Race sprites reach the shared race state (path points, player, enemy cars, check lines) through a field that lives on the game object itself. This ties every sprite, track loader and test to that one global-ish bag and stops a test from owning its own race state. I want the race state held outside the game and handed explicitly to the sprites and track-building code that need it. Behaviour stays the same.

Right now each sprite, for example TSpeedArrow, TRadarArrow and TPanel, gets only the Game and reads the race state through game.world. The track loader, LoadTrack, LoadDemoTrack and BuildTrackWorld, fills that same game.world, and the headless harness borrows it with a local reference in Build and passes it to ScrollPathPoints. The race state is really per-race data, not part of the game. Keeping it on Game hides which code depends on it and makes every fixture share one instance.

I'll give each race sprite's constructor a RaceWorld& after the Game&, keep it as a world_ member, and thread a world parameter through CreatePaint, BuildTrackWorld and the loaders. The demo-refusal flag also comes off the world, as a bool& the caller owns. I could have stopped sprites from holding the Game at all, but they still need it for other things, like random and the window, so both references stay. The harness owns a RaceWorld member. It has to be declared before the Game member, because the sprites hold references to it and members are destroyed in reverse order of declaration.

The dashboard tests only need their Create calls to pass world alongside game. Their expectations stay as they are: the needle's -315 degree rest angle and placement, the dial and radar Z order and alpha, and the radar arrow's offset. That pins down that taking the world explicitly changes no visible behaviour. Every other Create<...> call site and every use of game.world still needs a sweep.